The time bar looks up the global Player singleton to decide whether a click or drag should seek. That ties it to one hidden engine, and tests have to create and delete the singleton around every case. The bar should act on the specific live engine that its owner gives it, so the bar can be built and tested against a plain Player.

Today TimeBar is default-constructed. In mouseDown it checks Player::getInstance()->stream and returns early when there is no song. The singleton is going away for the project as a whole: Player is losing JUCE_DECLARE_SINGLETON, and Mixer and Exporter are also moving off it. So the bar needs another way to reach the engine. I'll give the constructor a const Player& and keep it as a private member. A reference fits because the bar only reads stream. It also cannot outlive the engine that Display refers to, so a pointer or a callback would be needless looseness. I'm making the constructor explicit, and the header only needs a forward declaration of Player.

Display declares player before timeBar, so writing timeBar { player } binds to an already-initialised reference. Member declaration order matters here. The gesture tests now build a Player in the fixture instead of calling deleteInstance, and the look tests construct TimeBar (player). The tests should pin two things. With a song open, click and drag still send seeks. With no song open on that engine, a gesture sends nothing and leaves playPosition untouched.